The screenshot tool cannot render the early-learning windows in a realistic state. The sentence builder (English1) is only reached through the English window, so opening it on its own does not reproduce how it appears in use. The clock quiz also always draws at one level, because the existing --level option only affects the arithmetic drills. I want a command-line way to open a leading window first, and --level should also pick the clock level, so screenshots of these windows match real use.

Today the tool seeds the generator, sets the drill level and FractionAddMode from --level, and copies the --list value into WordFileName. It then registers the windows and opens exactly one form, the one named by the first positional argument. Some windows, such as English1, probably expect their parent (English) to be open first, because they rely on state or on the window stack that the parent sets up. So I am adding a --via option that takes a window name. It is optional, and when it is given that form is opened through kt::Forms::show before the target. If that name does not resolve to a window, the tool fails with "no window named …", the same way it already treats an unknown target. I am choosing a generic option over hard-coding English before English1, because other chains will probably need the same thing. Only one --via is used for now.

The clock windows read s.ClockLevel. The simplest approach is to reuse --level for them and not add yet another flag, so I set ClockLevel from the same value before the target is shown. I set it after --via and before the target form, so the quiz sees the right level when it builds. The other file registers Alphabet, English, English1, TellTime and TimeLevel1Form, so all of these names resolve. A test should check three things: --via English with English1 renders, a bad --via name fails, and --level changes the clock quiz.